When a mailbox entry is deleted through the post office, the listing kept for POP3 logins is dropped. The next login then reads the whole mailbox again. Deletions made in the post office's own committed transaction should leave a kept listing that is still exact, so logins stay cheap.

Today KeptListing reuses the kept listing only when the change mark is unchanged (counted as same) or when only arrivals came (extended). Any deletion forces a whole read. The post office's RemoveMessageById deletes one entry at a time, so every deletion costs the next login a full read. I want the mailbox header to offer two things. One is a way to read the account's mark inside the caller's transaction. The other is a call that derives the new listing from the kept one, taking out the deleted ids and stamping the mark read after them. That call is counted in a new derived counter next to same, extended and read.

Deriving is only sound when nothing else could have slipped in. So it runs only when the listing kept is the one that showed the "before" mark, the after serial is higher, and the derived count matches the after count. Otherwise nothing is kept. The caller's transaction must also be outermost, because an enclosing one may still roll back. The post office gets a batch remove that reads both marks inside one transaction and passes them on after commit. RemoveMessageById becomes the single-id case of it. Tests should pin two things. The derived listing must equal a whole read, including the uncounted positions and the addressed count. And under a caller's rolled-back transaction nothing may be derived.